The copy benchmark runs `cp -r` as its baseline but ignores the exit status. If `cp` fails or is missing, the benchmark still reports a ratio against a meaningless timing. When the baseline copy fails, the benchmark should say so plainly and skip the comparison rather than print a misleading result.

In copyBenchmark, the runCp lambda calls QProcess::execute with `cp -r source/. cpGame` inside timeMs. It records the best time in cpBest no matter what `cp` returned. A failed or missing `cp` returns a nonzero status, often quickly, so cpBest becomes a tiny number and the comparison against our own copy looks dramatic for no reason. I will capture a flag in the lambda, set from whether execute's result is non-zero. After whichever ordering of runOurs and runCp the if/else chose has finished, I check the flag. If it is set, I print "copy: cp -r failed, so there is no baseline" and return.

Checking after the runs instead of inside the lambda keeps the timing code simple. Returning at that point skips the removeRecursively cleanup of both game directories, so it is worth checking whether the temporary root removes them anyway. A test should make `cp` fail, for example with an unwritable target, and expect that message instead of a ratio.